The tooth form factor YF, the stress correction factor YS and the root values (sFn, rhoF, hFe, alphaFen, qs) for one gear of a pair can only be obtained by running the whole DIN 3990 calculation. The ISO 6336-3 method B path needs the same per-gear result, because the two methods are the same calculation. Make this per-gear calculation available on its own to other parts of the program, so both methods share one implementation and give identical results.

Right now ToothFormOfGear sits in an anonymous namespace next to Fatal. It fills YF, YS, sFn, rhoF, hFe, alphaFen and qs of gear i in TGearPairData through CalcToothFormFactors. CalcDin3990 calls it in a loop over gears 1 and 2. Because it is file-local, an ISO 6336-3 method B routine would have to copy it. Method B in both standards loads at the outer point of single pair contact with the 30-degree tangent section, so a copy would only be a chance for the two to drift apart. I'd rather close the anonymous namespace right after Fatal and give the routine external linkage under the clearer name ToothFormFactorDin. The comment should say why both methods share it and that internal gears go through the pinion cutter z0, x0.

The header gets a forward declaration of TGearPairData and the prototype, so callers don't have to pull in the full struct definition. The body stays the same. CalcDin3990 only changes the name it calls, so its root stress results should not move. Other call sites, which can only be in this file, still need a look. A test should check that DIN results are unchanged for an external pair and an internal pair, and that calling ToothFormFactorDin directly gives the same YF, YS and qs as the full calculation.